The handlers for reading and for writing a member of a scripted object are two near-identical copies of the same lookup. Each resolves the instance, tries a published property, then the class registry, then errors out. The copies have already drifted a little: only reads fall back to a form's owned component, and the error and arity wording is maintained twice. I want both paths to share one implementation, so that a future fix to the lookup order, the arity check or the error handling lands on reads and writes together. Behaviour for scripts should stay exactly as it is today.

Right now execObjMethod and setObjProp each resolve the object cell through ObjectOfCall and compute the native class and handle. Each one checks whether the handle refers to a live object, consults the published properties, then asks the registry through FindMember, and finally throws "Invalid object method". They differ in a few places. The registry is queried with access kind 0 or 1. The published property step is GetPublishedProp into op.result on one side and SetPublishedProp with the last operand, dereferenced, on the other. The not-assigned message is "not readable" versus "not writeable". For a write the arity check adds one for the value. Writes bail out early when there are no operands. Only reads try FindOwnedComponent. Everything else, including the catch that rethrows EMathParserError and turns any other exception into InvalidObjectReference, is duplicated word for word.

So the problem is duplication rather than a live bug. The cost is that the two paths can quietly diverge. The exception handling, the handle lookup and the order of the lookups are exactly the things I'd want changed in one place.

I'll fold both into a single routine that takes the same integer kind FindMember already uses, 0 for read and 1 for write, and derive a write flag from it. Passing the registry's own access code straight through keeps the registry call uniform. I could have written two thin wrappers around a template or split out smaller helpers for each step. But the steps are short and tightly ordered, so one function with a few write-conditional expressions reads more clearly than helpers threaded with extra parameters. execObjMethod and setObjProp remain as the entry points, since other code probably registers them by name, and they just call the shared routine with 0 or 1.

The edge cases come from the differences I have to preserve. The early return must still cover an empty name for both kinds, but the zero-operand return applies only to writes. Otherwise a parameterless read would silently do nothing. The published property step must pick Set or Get as a single expression, so that a false result falls through to the registry as before. The operand index operandCount minus one is only evaluated on the write branch, and the zero-operand guard already keeps it valid. The arity check must add one only when writing, because the value follows the index arguments. The owned-component fallback must stay read-only: a write to a missing member still ends in "Invalid object method" rather than appearing to succeed. Both messages, InvalidObjectReference for a bad cell and the exception mapping, carry over unchanged. I'll leave a short comment stating the lookup order and the kind convention.

Nothing else in the file needs to change. The callers of execObjMethod and setObjProp see the same signatures, though it's worth a quick look at how they're registered to be sure.

Tests should pin the existing behaviour on both sides. Reading and writing a published property should work. A registry property with a missing getter should say "not readable", and one with a missing setter should say "not writeable". Indexed properties should reject a wrong argument count, with writes expecting one extra operand. A read of a form's component by name should resolve. A write with that same component name should report "Invalid object method". A write with no operands should be a no-op, and an invalid object cell should still raise InvalidObjectReference.